The test SMTP server can only store mail or stay silent from the start. The failures that happen mid-conversation cannot be reproduced: a recipient refused, a server that goes quiet after the message, and a connection dropped partway through the data. Without them, nothing checks that each failure ends in a clear error box within the timeout.

Today the test helper's Mode has only Store and Silent. The constructor reduces it to "store" or "silent" with a ternary before handing it to the server script. That covers the happy path and a server that never greets. The other failures come later in the conversation, and the send path needs to surface those as well. I am adding three modes: RejectRecipient, StallAfterData and DropInData. The ternary cannot hold five values, so I am replacing it with a ModeName switch that maps each mode to a script argument ("reject-rcpt", "stall-data", "drop-data"). The server script also needs a look, to make sure it understands those arguments.

A test should loop over the three faulty modes. For each, it expects SendMail to return -1 within a few seconds with one message box. The text should start with the failure prefix and carry the right detail: "550" for the refused recipient and a timeout mention for the stall. The drop case checks only the prefix, since its wording may vary.